Opening the local database currently raises its schema version to 4 just to add the index of quarantined message rows. Once a file is at version 4, any build that only knows version 3 refuses to open it, so a user who goes back to an older build loses access to their local data. The index stores no data, and older builds can use the file without it. The file should stay at version 3, and the index should still be present and used whenever a newer build opens the file.

Today `open()` creates a new file from `kSchemaStatements`, which includes `kQuarantineIndex`. An older file goes through `_upgrade`, whose `fromVersion < 4` step runs the same statement, and then `setUserVersion(kSchemaVersion)` sets the version to 4. Any build whose known version is 3 sees 4 as newer and refuses the file. An index changes nothing that an older reader depends on, so tying it to a version step costs compatibility and gains nothing.

I am dropping the version-4 step, setting `kSchemaVersion` back to 3, and taking the index out of the creation statements. Instead, `open()` runs `kQuarantineIndex` after the create-or-upgrade block, on every open. The statement becomes `CREATE INDEX IF NOT EXISTS`, so a second open, or a file that already has the index from a version-4 build, does not fail. I keep the partial `WHERE state='invalid'` exactly as it is, because the query has to match that literal. It runs outside the upgrade transaction, which is fine because it is idempotent. One edge case needs a look: files that earlier builds already set to version 4. Under the new constant they would probably be refused as newer. I need to decide whether that matters for anything that has shipped.

The header comment and the schema tests move to version 3, and the "newer file is refused" test uses 4. The version-3 test needs to pin down several things: the index appears on open, the version stays 3, quarantined counts are correct, and a reopen changes nothing.